In the Options dialog, the Items page can get out of step with other pages. If "Enable custom items" is changed on another page and the user then opens Items, the page still shows what it held earlier. Each page with a view should show current settings every time it is shown.

Right now `OptionsDialog::select` hides the windows of the page that was shown, records the new `shown_`, shows the new page's windows, and then syncs the tree caret. A page's view is probably filled once, when it is created. The Items page is now being added through `options_page_view` as `create_items_page`. It depends on a setting that lives on a different page, "Enable custom items". So when the user changes that setting and switches to Items, the stale content stays on screen. I will call `view->fill()` in `select` whenever the page has a view. Refreshing every view-backed page on each switch is simpler than wiring a notification between pages, and it also covers any future dependency between pages.

One edge case is that pages without a view have a null `view`, so I have to guard against that. I also still need to check that `fill()` for Alerts and Colors reads from pending state rather than saved state, so that re-filling does not throw away edits the user has not applied yet. A test should toggle custom items, select the Items page, and confirm that its contents follow the toggle.